The UI tests lean on Qt quietly turning plain narrow string literals into QString. They build strings like a box name plus "\n😀" and compare shown text against bare "1" or "". That breaks once implicit char-to-QString conversion is turned off for the tests. It also depends on the narrow execution character set for the non-ASCII text. I want every QString-facing literal in the tests to be explicit, so the suite builds and checks the same things under stricter Qt settings.

In the copy/clear test, each text box gets fromControlName(box) + "\n😀", and the expected clipboard text is built the same way. In AClearCanBeTakenBackInTheBox, each box gets fromControlName(box) + "\n第二行 😀". Each of these is a QString plus a const char*, so it relies on Qt's implicit ASCII/UTF-8 conversion. The same pattern runs through the sibling UI tests: EXPECT_EQ against bare literals, QTest::keyClicks with char arrays, clipboard setText. Those probably stop compiling if the test targets define something like QT_NO_CAST_FROM_ASCII. The emoji and Chinese text also pass through the compiler's narrow execution charset before Qt reads them as UTF-8. On a toolchain without a UTF-8 execution charset, that can silently change the bytes.

I'm wrapping each literal that meets a QString in QStringLiteral. It encodes at compile time as UTF-16 from the source text, so it skips the narrow charset. Where the literal comes from a char field in a test-case table, such as c.text in the range-box tests, I'm using QString::fromUtf8 instead. The paste branch already does that. Helpers that take engine bytes, like write, read and readText compared against std::string-style values, stay narrow, because they deal in byte strings, not QStrings. Nothing about the assertions changes. The tests must still require exactly the same text, including the newline and the emoji surviving the round trip through the box and the clipboard. Passing afterwards shows the conversion was faithful. I should still check whether any remaining comparison of a QString against a bare literal is left in the tests.